The room display's saved reach is moving out of its own settings class and into the program-wide settings. The serving code still needs two things from it: turning a stored reach ("this computer" or "every network") into the addresses to listen on, and telling whether an address means "every address". Without them, the window and the server can no longer work these out.

Today the window asks RoomDisplaySettings::isEveryAddress, and the reach lives in RoomDisplaySettings::Reach. Reach is becoming ProgramSettings::RoomDisplayReach, and RoomDisplaySettings is going away. That leaves nowhere to map a reach to addresses and nowhere to recognise a wildcard address. ServeEndpoint already knows how addresses and ports become URLs, so it is the natural home for both. I'd rather do that than give ProgramSettings knowledge of networking. ThisComputer maps to both loopback addresses, IPv4 and IPv6, so a browser reaches it whichever one it resolves. Anything else maps to QHostAddress::Any.

isEveryAddress has to accept Any, AnyIPv4 and AnyIPv6. A --serve address may be any of them, and the window then checks "every network" and lists the machine's own addresses instead. Its callers in frmRoomDisplay switch to ServeEndpoint::isEveryAddress. Whatever starts the server from the saved reach probably needs to call addressesFor. Tests should check that each reach gives the right address list and that all three wildcard forms count, while a loopback or specific address does not.